Channel records hold very large sample buffers that are read straight from files. Today they sit in ordinary heap memory, so big records touch many small pages and pay a lot in TLB misses. Large sample buffers should be backed by huge pages while small ones stay as they are, and the existing behaviour of skipping zero-initialisation must be kept.

Right now CSampleArray is a std::vector<float> using CDefaultInitAllocator<float>. That allocator exists so that resizing does not zero samples that file reads will overwrite anyway. Underneath it, the memory probably comes from the standard allocator, so large records end up on normal pages. Rather than swapping CDefaultInitAllocator out, I want to keep it as the construction policy and make its backing allocator a template parameter. I'll layer a new CHugePageAllocator under it, which takes huge pages only once a block is large. That layering means every user of CSampleArray keeps the same vector interface.

CDefaultInitAllocator therefore has to accept a second template argument and forward allocate, deallocate and rebind to it, and I need to check what that does to its other users. CHugePageAllocator needs a size threshold, and it must fall back cleanly when huge pages are unavailable. Allocation and deallocation also have to agree on which path a block took, probably based on its size. Tests should cover allocating small and large vectors, and reallocating across the threshold. They should also confirm that elements stay uninitialised, i.e. that resize does not write zeros.